Paths written into the JSON summary lose their exact bytes when a file name is not UTF-8, for example a Latin-1 name from another system. The summary should still read sensibly but also keep the original bytes, so a tool reading it can recover the real path. This first needs a way to tell whether a byte string is valid UTF-8.

Today the input and output entries put a path straight into a json field. A non-UTF-8 name such as "caf\xe9.ocs" cannot be stored faithfully as JSON text, so the original path is lost. Utf8ToWide and WideToUtf8 already round-trip such names through lone surrogates, but nothing reports whether a string is valid UTF-8 in the first place. I'll add IsUtf8 in the text code, built on the existing DecodeUtf8: it walks the string and fails when a decode returns zero length. Reusing the decoder keeps its rules in one place, with no second validator to drift from it. PutPath then writes the field as before and, only when IsUtf8 fails, adds a "_bytes" field holding lowercase hex. PathOf reverses that and falls back to the text field when the hex is missing, odd-length or not hex.

The tests should pin down that IsUtf8 rejects the cases the round-trip test already uses: Latin-1, a truncated sequence, an overlong slash and a surrogate. It should also reject a code point just past U+10FFFF (F4 90 80 80). It should accept the empty string, a mixed multi-byte path, and the largest code point, F4 8F BF BF. The rejected names should still round-trip unchanged.